When a file's length leaves a few frames past the last counted frame, the saved or played image pads that tail with zero bytes. For 8-bit unsigned PCM, zero is full negative amplitude, not silence, so the tail can click. The tail should hold true silence for its sample format: 0x80 for 8-bit, zero for wider formats.

In `Shell::playWhileConverting`, the comment after `pass.finish` says that past the last counted frame the image reads zero, "as every image does". Zero is silence for signed 16-bit samples, but 8-bit WAV data is unsigned and centred on 0x80. So the bytes between `frameCount() * bytesPerFrame()` and `data.sizeBytes` are probably a full-scale offset for 8-bit files. They should be the format's silence value, and the image code and that comment need to agree on it. Where else images get their tail filled still needs a look, so that playback and saving stay consistent.

For the test, I add two tones of 3005 frames, one 8-bit and one 16-bit. That is 8 × 375 + 5, so five frames sit behind the counted frames. Neither tone has an expected rate. After the window-saved file is compared with the command output, I check that every byte from 44 + countedBytes up to the data size equals 0x80 for 8-bit and 0 otherwise. The 16-bit case makes sure the fix does not simply write 0x80 everywhere.